The X test helpers each start and stop their child processes by hand, with posix_spawn, kill and waitpid copied into the gwdemo process wrapper, the draw-area fixture, the private Xvfb and the running board. Each also shells out to xdotool its own way. The copies drift apart and every one has to get cleanup right. I want one shared way to launch, wait for and kill children, and one shared way to drive the private display's pointer and keyboard.

Today DemoProcess keeps a raw pid_t, a pipe descriptor and a read buffer. For that reason it declares its copy operations deleted and has its own destructor to kill and reap the child. The header also exports a free xdo() that runs xdotool and returns its exit code. The other helpers repeat the same spawn and reap code. PrivateXvfb escalates from SIGTERM to SIGKILL after a wait, and the area fixture builds posix_spawn file actions to send output to /dev/null. I am moving all of this into zolktest::Launched (support_launch.h), and pointer and keyboard work into zolktest::Input.

For DemoProcess that means a Launched member replaces pid_, fd_ and buf_. Launched probably owns the reaping and the pipe reading, so I drop the hand-written destructor and the deleted copy operations. I still need to check that Launched is itself non-copyable, or DemoProcess becomes copyable by accident. The sys/types.h include goes, and xdo() leaves this header. Its callers in the demo tests must move to Input, so I need to look for them. runQuiet and waitDemoShown stay as they are. A test should check that line() still times out to "" and that a demo still running at teardown is killed.